The C++ sources are out of step with the project's formatter settings. Several multi-line wraps no longer match what the formatter produces. The BPE tokenizer constructor signature is split across two lines. A long probing loop sits on one line. Some aggregate initializers pack several arguments per line. The lattice and merge-learning code has the same problems. Running the formatter over the tree should leave these files untouched, so that later behavioral diffs stay free of whitespace noise. Behavior must not change.

Running the project's formatter over the tree would rewrite several spots that are currently hand-wrapped differently. In the BPE tokenizer, the constructor taking tokenizerConfig, tokenizerData and addedTokens is wrapped onto a second line, although the whole signature probably fits within the column limit. The linear-probing while loop in the merge-table build keeps its body on the same line as the condition, which pushes it past the limit. In mergeLongWord, the WordSymbol aggregate packs several fields per line. Elsewhere there are matching cases: the max_element call in learnMerges, the TokenLattice member-initializer list, and the TokenLattice constructor declaration.

I want the layout the formatter emits, not my own preference. Otherwise the next formatter run reintroduces churn. This explains the mixed direction of the edits. The constructor signature and the lattice declaration get joined onto one line. The loop body moves onto its own line. Once the WordSymbol initializer has to break, it puts one element per line, because the arguments no longer bin-pack. The member initializers in TokenLattice go one per line, which points to the packing options in the style file. I should check the style file to confirm those options rather than guess.

Nothing semantic may move. The WordSymbol fields keep their order: symbol id, begin, end, previous index i − 1, next index or −1 at the last position, and the final true. The probe still advances with the power-of-two mask. No new test is needed beyond the existing tokenizer and lattice suites passing unchanged. A formatter check in CI would pin the result down.